Labels in several dialogs cut off their text when the caption, in the font actually in use, is wider or taller than the label's fixed design size. Examples are long titles, message text with more lines than the caller counted, and file names. Callers, and tests, need a way to ask how much room a caption takes at a given width and whether it currently fits whole. Then dialogs can grow labels just enough and never clip text.

Today Label::paintEvent draws the caption into rect() with the alignment plus top alignment, word wrap and mnemonics. Nothing reports whether that text overflowed. I want a captionExtent(width) that lays the caption out exactly as painting does, with QFontMetrics::boundingRect on a rect of that width and a very tall height (1 << 20), and returns the size. captionFits compares that size against the label's own width and height. The flags must match painting exactly, or a "fits" answer would lie. So I pull them into a single kLabelFlags constant, which already includes AlignTop, and use it in both places.

Edge cases: an empty caption gives a zero size. A width of 0 is clamped to 1 so the layout rect stays valid. The extent can come out wider than the width given, when a single word can't wrap, and callers rely on that to widen labels. For example, a form can set the width from captionExtent at its full width. Tests should check that every visible label in the message box and settings dialogs reports captionFits after layout.